Pathfinding progress is measured only in wall-clock time, so how far searches get in a frame depends on the machine's speed. Recorded input sessions cannot replay identically. We need a way to advance pending searches by a fixed amount of work, independent of speed.

PathManager::cycle takes a millisecond budget and keeps cycling pending searches until the time runs out. On a fast machine more searches finish in a frame than on a slow one, so movers get their EventPath on different frames. Now that input can be recorded and replayed, that timing dependence would make a replay drift from the session it recorded. I want a sibling entry point that counts passes over the pending list instead of reading a clock. It makes at most the requested number of passes and stops early when the list empties. It should keep cycle's guards: an empty list returns at once, and a manager that is not started logs and returns.

Within each pass, handlers that deliverIfEnded calls may add or remove searches. So I re-read pending.size() each time, as runPass already does, rather than caching it. A handler may also shut the manager down mid-pass, so I check isStarted() after every delivery and bail out. The header needs the declaration with a note that the result does not depend on machine speed. Whoever drives replay still has to be checked and switched to this call. A test should give two searches a fixed pass count and pin how many cycleOnce calls each receives. It should also cover a handler that removes a search during a pass and a handler that shuts the manager down.